The mission can only be played on the demo's map, so a campaign cannot start a mission on a map of its choosing. A map named on the command line cannot be played either. A mission should be able to run on a named map. If that map cannot be loaded, the player should be told and nothing should start.

Today the mission header offers runmission, resumemission and startmission. Every mission start goes to the demo's map. startmission returns nothing, so a caller cannot learn that the map failed to load. The menu is gaining a New Game entry that calls runcampaign, and a --map option sets which map "Run Demo" uses. Both need the mission to take its map as an input instead of assuming map0.

I'll add a global, missionmap, that holds the map being played. It defaults to the demo's map unless a campaign sets it. I'll also add runmissionon(map), which returns 0 after telling the player when the map cannot be loaded. runmission stays as the "Run Demo" entry point, probably by calling runmissionon with demomapname. A global rather than a parameter on startmission fits because a resumed or reloaded mission probably needs to know its map later too. startmission becomes bool and must leave nothing half-started on failure, so every caller needs checking. Tests should cover a missing map returning 0 with no mission started, and a valid named map actually being loaded.